The per-function description table in the calculator core is being renamed. Its lookup changes from SpecOf to AboutFunction, and the types change from FunctionSpec/FieldSpec to FunctionAbout/FieldAbout. The session code that stores the selected function and per-function field memory still calls the old lookup. It has to move to the new one, with saved settings keys left exactly as they are.

TSession builds settings keys from the function's command name. FieldKey produces keys of the form "fields/<commandName>/<what>", and SetSelectedFunction writes the command name under kFunctionKey. Both get that name through calculator::SpecOf(function).commandName. Once the core exposes AboutFunction returning a FunctionAbout, those calls stop compiling. The JSON runner, the plot command, the command parser and help text, and the tests are already moving to the new name.

The fix here is a plain substitution. I keep reading commandName, because the comment says keys depend on the command name precisely since it never changes. Using the enum value or the radio-button name instead would break settings users already have saved. I won't keep a SpecOf alias around, so anything left over fails to build. Any remaining SpecOf callers still need a search. A test should confirm that the key for a function, such as "fields/normal/texts", comes out byte-for-byte the same as before.